When a second client's log of a match is imported that the store already holds, import reports it as the same match and drops the log. Only the first log survives, so a fuller or longer capture from another player is lost. Two partial logs stored as separate matches also stay separate even after a third log shows they are one game. I want every distinct log kept as a recording of its match. A log that bridges stored matches should merge them. Users need to see a match's recordings and to forget a single recording, which may split the match.

Today `importMatch` returns SameBytes when the sha256 is already stored. Without `keepOverlap` it then asks `sameMatch`, which looks for a match with the same `eventsHash` and `eventCount`. Failing that, it counts shared shingles through `event_shingle` and applies `sameMatchByShingles`. A hit returns SameMatch and nothing of the new log is written. Logs with fewer than `kMinimumEvents` events are never matched by their events. The store therefore treats a match and its one log as the same thing. That is the root of the loss: a second capture has no place to live.

I'll separate the two. Matches get recordings, and the overlap search moves out of this class into a new module (SeasonRecordings.cpp, per the class comment). There `findOverlaps` returns every stored match a log overlaps, each with an offset. It also catches prefix relations however few events either log has, and it fetches the log's bytes lazily. I considered keeping `sameMatch` and just attaching a recording row to the single match it returns. That fails when a log overlaps two stored matches. It also fails when a log starts earlier than the match's first event. So the class needs `newMatch`, `joinMatch` (moving recordings over with a shift, then deleting the emptied match) and `alignRecordings` to renumber events from the earliest recording. `sameMatch` and the `<span>` include go away.

A match's timeline can now change after it is first read, so its awards, records, kills and renames are no longer fixed. `updateTimeline` rereads the match when its recordings form a different timeline, and takes the latest playedAt. It calls `clearReading` and `storeReading` to replace the derived rows. Rereading stored logs needs their game version's classifier, so the store holds a `ClassifierCache`. `migrateStore` receives it too, because an older store must have its recordings reindexed with shingle positions. `FreshRecording` hands over the reading just made, so the imported log is not parsed twice. Because playedAt can move, `markMatchStale` looks up the match's current playedAt and sha256 before calling `markStale`.

On the public side, `recordings(matchId)` lists what captured a match, and `forgetRecording(sha256)` removes one log. Removing the last recording removes the match. Removing a bridging log can leave groups that no longer share events, and those become separate matches reported as `splitOff`. `SeasonStore` gets guarded wrappers for both. `ImportResult` now reports the recording count and the matches joined, and SameMatch means "stored as another recording". `keepOverlap` still forces a separate match. Callers that printed SameMatch as "skipped" probably need a look.

Tests should pin down several cases. Importing two overlapping logs gives SameMatch with two recordings. A log that bridges two stored matches joins them, lists the removed ids, and shifts events correctly whether it starts earlier or later. Short logs that are a prefix of a stored recording are recognised. Forgetting the last recording deletes the match. Forgetting the bridge splits it back. Ratings go stale from the right playedAt. A migrated old store finds its recordings again.